Colour metadata read from decoded frames can carry codes that FFmpeg stores as-is even though they match no value of its colour enums. Reading those fields as enums is undefined behaviour in C++. Such codes should be read as plain integers and handled sensibly, with no undefined behaviour.

Today the poster code copies kept->color_primaries, color_trc, colorspace and color_range straight into poster.colour. The frame conversion code passes frame.colorspace and frame.color_range to ScalerMatrix and FullRangeSource. Every one of those reads loads an FFmpeg enum field. A stream can name any code there, and FFmpeg keeps it even when it is not one of the enum's values, so loading the field is undefined. A static_cast to int after the load does not help, because the undefined read has already happened. So I copy the field's bytes into an int with std::memcpy, behind a small template in the shared header. A static_assert checks that the enum is int-sized.

Once the codes are ints, consumers must not cast them back blindly. ChromaticitiesOf builds an AVColorPrimaries for av_csp_primaries_desc_from_id, so it needs to return nullopt for values below zero or at or above AVCOL_PRI_NB. ScalerMatrix and FullRangeSource probably need the same look. A test should feed out-of-range codes and check for no chromaticities and default conversion.